Several refusals raised as UnsupportedOperationException read as broken sentences. Examples are "Width is read-only is not supported on this platform" and "Window.__New: Picture cannot be placed on a window is not supported on this platform". Each refusal's message should read as one plain sentence, so users see what was refused and why.

Today RaiseUnsupported always appends " is not supported on this platform" to whatever it is given. That is right when the argument names a missing operation, such as "Window.DrawInto". Other callers pass a whole sentence instead: the read-only check in the Scalar, String and Object introspection setters, the reserved property-table entry, ToolkitSetControlOwner refusing a non-pane control, and the timer's "runs only while the application runs" checks. For them the suffix produces nonsense. I could special-case the text or drop the suffix everywhere, but the platform wording is correct for genuinely absent operations. So I'll add a second entry point, RaiseRefused, which takes a complete message. RaiseUnsupported becomes a thin wrapper that builds its sentence and calls RaiseRefused, and the header comments describe both forms.

I have to switch each sentence-passing call site over. The reserved entry's text needs rewording into a standalone sentence ("... holds no value"). A test should drive each kind of refusal through a real window and pin the class and the exact message: the read-only entry, reading a reserved entry, placing a Picture, and DrawInto.